When a window is placed at a saved or requested position, it can be shrunk below the minimum size its controls need. This happens when the available screen area is small, or when bold type makes the content larger. The result is clipped or squeezed controls. A window should never be made smaller than its content allows. It should still be placed so that as much of it as possible shows.

Right now the placement code takes the wanted rectangle and fits it into the available area with fitFrameInside, using the window's size. It then strips the frame decoration and applies the client rectangle, clamping it only to at least 1×1. Nothing checks the widget's minimumSize. So on a small screen, or when bold type raises a dialog's minimum, the frame can come out smaller than the content can live with. The dialogs' tests no longer pin exact sizes because bold type may need more room.

My fix is to grow the fitted frame to the widget's minimum size plus the decoration margins. Growing it may push it past the area, so I then clamp its left and top. The frame stays inside the area where it fits. Where it is larger than the area, it is pinned to the top-left edge, so the title bar stays reachable. That is the reason for the order of the nested max and min, and it needs <algorithm>. A test should check that a window with a large minimum on a small area keeps its minimum and starts at the area's top-left.